In the BFILE entry path, a failure on invalid handles (or, where one is needed, an unusable locator) is reported by a hand-written pair: a log line plus a conditional record on the error handle. Other LOB code does the same by hand. I want one consistent way to log and record these errors. Callers must still see OCI_INVALID_HANDLE.

Today `bfile_enter` checks the parent handle, `errhp` and, if `need_locator` is set, the locator. On failure it does three things: it logs "%s error with OCI_INVALID_HANDLE" at error level, records the same text through `dvci_error_internal` only when `errhp` is really an error handle, and returns `call.finish(OCI_INVALID_HANDLE)`. The same log-then-record pattern is copied across the LOB files, so the two messages can drift apart. The guard on `errhp` can also be forgotten in a new copy.

I'll swap the three lines for `DVCI_ERROR_LOGGED(errhp, ...)`, which the sibling files are switching to as well. This only works if that macro also skips recording when `errhp` isn't a valid error handle, the way `check_frame` and `invalid_handle` rely on it. I need to check that before I rely on it. The return value and the `call.finish` path stay as they are. A test should pass a bad parent and a bad `errhp` and confirm OCI_INVALID_HANDLE comes back with no crash. With a valid `errhp`, it should confirm the recorded message text.